The mask-drawing code repeats the skin's column boundaries as bare numbers, such as 90, 172, and a local "last column" constant. The preview code already names these same boundaries separately. I want the mask shapes to use the shared skin layout so the two parts cannot drift apart. The arm strip should also be easy to fill black over a range of rows.

At present the mask shapes file keeps its own `kEdge = MaskGrid::kSize - 1` and writes layout edges by hand. The arm strip's right edge appears as a bare 90 in `partyGirl`, and the back half's last column appears as 172 in the tapers. The preview seams code derives the same edges from `kArmRight`, `kBackRight` and `kSkinSize`, each with its own "minus one". I am moving those layout constants into core, next to a `lastBefore` helper. Then drawing and preview share one source. In this header I define the inclusive terms the shapes actually use: the last column or row, the back half's span, and the front half's span. I also declare an arm-fill helper that covers columns 0 through the column just before `kArmRight`.

The shapes swap `kEdge` and the bare numbers for these names. The grid loops in the drawing helpers switch to `core::kSkinSize`. The preview headers and test helpers must then import from core rather than from preview. I still need to check that `MaskGrid::kSize` equals `kSkinSize`. I also need to check that the back half's last column comes out as 172 and that `kArmRight` is 90. A test should pin these values, and it should check that every redrawn mask is unchanged pixel for pixel.